The group schedule tests draw two kinds of runs. One has plain stops now and then, and the other has kills as well. Neither covers a copy that is stopped for a long time, as with Ctrl+Z, a debugger or a freezer, at the moment it has a wait published. Such a copy should hold the others back by its memory alone and by nothing more, for far longer than any wait may last. That property is never checked today. I want a third kind of run that checks it. A failing seed from it should be replayable from the environment the same way the other two kinds are.

Today runSchedules takes a bool for kills. When GB_SCHEDULE_SEED is set, it compares GB_SCHEDULE_KILLS with that bool to decide which test replays the seed. It builds each GroupSchedule with the bool and the full setups(). When GB_SCHEDULES is unset, the found seeds for the matching kind are appended: kFoundKilledSeeds for kills and kFoundSeeds otherwise. The failure text and the summary line only know "with kills" or nothing. A third kind doesn't fit a bool, so I'm turning it into GroupSchedule::Mode, with values Plain, Kills and HeldStop. The schedule's constructor takes the same enum, so the test and the schedule agree on one type. A local alias Mode keeps the call sites short.

The replay path needs a way to ask for the held kind. I'm adding GB_SCHEDULE_HELD=1 beside GB_SCHEDULE_KILLS=1. The asked mode is Kills if the kills variable is set, else HeldStop if the held variable is set, else Plain. Each test skips unless the asked mode is its own. Checking kills first means that setting both replays as kills, which is harmless. The replay hint printed on failure has to name the right variable, and the summary says "with held stops". The header comment's replay line needs the new variable too, written as an alternative to the kills one.

The found-seed lists belong to their own modes. The kill list stays with Kills, and the plain list now goes only to Plain, not to "everything else". Those seeds were found under other draws, so replaying them as held stops would mean nothing. The held test runs the fresh seeds only.

There is one edge case of design rather than of code. A copy that uses another table, or none, takes its turn by start after a copy it cannot count. It will wait for a stopped earlier copy by design, and the new property would report that as a failure. So the held test has to leave out OtherTables when it draws. That is why runSchedules gets a drawn parameter that defaults to setups(); the held test passes setups() with OtherTables masked off. The replay path has to build with the same drawn mask, or a held seed would replay differently from how it failed. The schedule's own draw puts the held-stop choice last, so that masking and the new mode leave the other modes' schedules drawn as they were.

Inside the schedule, one copy is chosen and stopped for four times the stall bound. The stop comes at its first wait published after a drawn moment, or as it stands if none comes within a stall. While the stop lasts, the schedule looks at the others every quarter stall. Once they have made nothing for half a stall, it fails if any of them has an item whose need fits beside all that every copy holds and was granted. This needs lastProgress on the sim schedule and a stopped figure in the counting. Whether the publishesWait test catches the right moment still needs a look against the core's wait publication.

The test names the property: a stopped copy holds the others by no more than its memory. I'm giving it a count of 1000, like the kills test. The comment above it should say why other tables are not drawn, so nobody adds them back.